On a projector, teachers enlarge the classroom program windows. When they do, the content scales, but several problems remain. A scaled text can still overflow its control. Labels sized to their text do not keep that fit at every scale. There is no quick way into full screen. Each new screen opens back at its designed size, so the teacher has to enlarge again on every screen. Score captions and their fields do not line up on one text line. Every screen also builds its picture buttons and score fields by hand, which repeats code.

The wanted outcome is content that fits and stays legible at any enlargement. F11 should toggle full screen and Escape should leave it. One enlargement should carry through the whole lesson.

Today Screen scales each control it places by its designed rectangle and font size, with proportions kept and the content centred. addLabel creates a label with an optional empty size meaning "as large as its text", and SwitchScreen shows the target and then hides the current screen. A screen can grow its content, but nothing checks that a scaled font still fits the scaled room. Font metrics do not scale linearly with pixel size, and a combo box or button frame eats a fixed part of the room, so text can spill past a control's edge on a big window. Every screen also builds its own "Счет" label plus QLineEdit plus buddy, and its own PictureButton with placeIcon and a connect. That is repeated code, and the caption and field are placed by separate rectangles, so their baselines drift apart as the scale changes.

My plan is to fit text after scaling rather than to design smaller fonts. Once apply has set the scaled font, a fitting step checks whether the letters fit the control's room. It first narrows the stretch, which keeps the text's height, and then drops the pixel size one at a time down to a floor. This handles labels (single-line and word-wrapped), combo boxes (widest item or placeholder within the edit field), group box titles and buttons. I judge buttons by letter height, not by sizeHint's height, since a button's frame often asks for more than the designed rectangle gives. When a program changes a control's text later, the fit has to be redone, so Screen gets refit(w).

Placed gains two fields. sizeToText makes a text-sized label keep that fit at every scale, within a small edge margin of the window. baselineOf links a score caption to its field, so each apply moves the label to the field's text baseline. That baseline is computed from the frame width and font metrics the way QLineEdit centres its text. An add helper keeps the placed_ bookkeeping in one spot, and scaled(int) keeps the rounding consistent. addPictureButton and addScoreField take small design structs, so screens like PropertyMatchScreen shrink to one call each. addLabel gains an optional parent, because some labels live inside a group box.

For enlargement, keyPressEvent toggles full screen on F11 and leaves it on Escape. takeEnlargementOf copies the previous screen's state: maximised, full screen, or its geometry, stored in carried_ until first show. SwitchScreen calls this before showing, so one enlargement holds for the lesson. One edge case is a screen below its designed size. That content keeps its designed size, so carrying a smaller geometry must not shrink anything. Another is a control whose font already reaches the floor; it stops trying rather than looping. Empty texts count as fitting.

The tests should pin down several things. Text ink stays inside its control at several scales. A score caption's red ink shares its bottom edge with the field's ink. F11 and Escape switch the window state. A screen reached via SwitchScreen opens maximised or full screen when its predecessor was. Picture button icons and radio marks grow in proportion with the window. The other screens still need a look to move them to the new helpers.